The fold kernel (addFoldMixed) gets its cosines and sines from C library calls, which cost time on every sample. We want it faster on every machine. Its sums and returned phase must still match the per-sample reference loop exactly, including phases that drift far below -pi.

Today addFoldMixed takes only the buffers, count, theta and delta, and probably calls the library for each sample's cosine and sine. That call blocks vectorisation of the kernel. I plan to compute these values with the library's own single-precision algorithm, in its own order. Whether a build contracts a * b + c into a fused multiply-add changes the bits, so the right variant depends on the machine and must be chosen once. I pass the chosen pass in as a parameter rather than choosing inside every call or keeping hidden global state.

Acquisition stores it, defaulting to sinCosByLibrary, and initialiseDecoder sets it from chooseSinCos. The decoder's call sites still need a look so they pass acq.sincos. The test should pin bit-exact sums and returned phase against the library-based reference. It should cover full-scale samples, steps up to half a turn, and long runs reaching about -120, where the library reduces the argument differently.